When a restore to a new VMware machine is terminated (SIGTERM) before all its disks are written, the newly created machine is left behind in vCenter with partly written disks. That machine should be deleted on termination, as it already is when the disk writing fails. A machine that a replica application writes into, or the source machine when restoring to the original VM, must be left untouched.

Today clean_after_restore deletes the created machine only when the operation's own thread fails to read the configuration or write the disks. The termination handler in handle_shutdown_signal cleans up only the snapshot for backups and replica creation, so a SIGTERM during disk writing ends the disk library session and leaves a half-written machine behind. I want the termination, for a Restore, to delete that machine once its session has ended. Since both the operation's thread and the termination may want to delete it, I record what is left to undo in a RestoreProgress guarded by clean_mutex, the same as the snapshot flags. It holds the created VM id, whether the disks are written, and whether the deletion already ran. A shared delete_created_machine then runs the deletion once and logs a failure under the caller's signature.

The tricky window is creation itself. If SIGTERM arrives while vCenter is still creating the VM, the termination must wait for the answer so the id is known. So create_machine holds clean_mutex across create_vm and refuses to create once shutdown is requested. disks_written is set under the lock after the writing succeeds. The e2e test should terminate mid-write in two cases. It checks that the session is still ended once, that a created machine is deleted, and that restoring to the original VM deletes nothing.